Assignment targets and expressions each parse channel indirection (A[expr], D[expr]), VAR-array elements and bit suffixes on their own, so the rules and error messages can drift apart between reading a value and writing one. I want one behaviour for these references wherever they appear, with only the target-specific rule kept: a bit write into A[expr]/D[expr] is refused. Chains of prefix operators such as NOT and unary minus should also stay within the parser's existing depth limit. Accepted programs should parse exactly as before.

Right now p_target builds CX_INDIRECT itself. It parses the bracketed expression under dep_in/kDeepExpr, expects ']', and rejects a following '.'. It also queries array_info, builds the CX_ARRAY node, calls p_array_indices and fold_array, and repeats the p_bit_target handling in three branches. The expression side has its own p_bit_expr that re-implements bit-number scanning. The channel-letter test A/a/D/d is spelled out in chan_name and in p_target.

I will declare shared helpers in this internal header. is_chan_letter covers the letter test. p_indirect takes the bracket position, a discrete flag and a target flag, and only the target flag forbids the bit suffix. p_array_elem returns an unfolded CX_ARRAY node, so each caller decides about folding. p_array_indices then becomes file-local, and its declaration goes away. p_bit_expr will sit on top of p_bit_target, using -1 for no suffix and -2 for an error. I also add a bounded stack of pending prefix operators to cx_parser, sized by CX_MAX_DEPTH, with a forward-declared op_tok. Each pending operator holds a depth level, so the existing limit still bounds the stack. The expression parser that uses this stack still needs a look.

In p_target the array branch now sets t->index from n->index in every case. That equals the base when folding fails, which is probably what p_array_indices leaves in place, but I should confirm it. Tests should pin down several things: A[expr]=… and D[expr]=… targets, and the rejection of A[expr].3 as a target; whether A[expr].3 is accepted when read; folded and dynamic array targets; discrete bit limits in targets; and long NOT/minus chains right at the depth limit and one step past it.